The traffic test that matches every journey to exactly one captured packet fails on runs where the monitor lost samples. Such a monitor may miss some packets, so an exact count is wrong for it. The check should tolerate the missing journeys in that case, but still prove that the dropped class is exercised at all. A comment also cites the wrong counter group for InNoRoutes.

Today the loop over monitors demands that each captured packet key has exactly as many journeys as packets, except for the "udp_kptr" monitor, which only runs for nft drops and so may see fewer. But any monitor can report that it lost samples, and then it can miss journeys for packets that really went through. The test then fails for a reason that has nothing to do with correctness. The monitor already says so in its remarks. I'll treat a remark that starts with "# lost " as marking that monitor partial, in the same way as udp_kptr. For partial monitors I only require n <= captured[key], and I skip the reverse check that every captured key was found. I'd rather read the remarks than retry or raise buffer sizes, because the loss is real, it is reported, and the test should accept what the monitor honestly reports.

Loosening the check could let a run where nothing is found still pass. So after the loop I'll add a check that classes["udp dropped"] is greater than zero, so the dropped class still has to show up somewhere. Separately, the comment on datagrams the peer refused to route names InNoRoutes under "Ip". It probably belongs to the IpExt group, and I'll fix the text.